Two paths that feed moves into a cut pass, the NURBS block runner and the per-move step runner, each carry their own copy of the code that opens a new, empty pass. That code clears its moves, records the kernel state and picks the pass length for the current tool. The copies can drift apart. Both paths should open a pass in exactly one shared way, and cutting behaviour should not change.

Right now RunNurbsBlock (when cutAhead is set) and RunMoveSteps both check whether s_Pass.count is zero. If it is, each clears p.moves, stores CaptureKernelState() in p.kernel, and sets p.length from ChooseCutPassLength using the current work model and g_CutStepsAhead. After that, both push the move from CapturePassMove. The two blocks match line for line. That makes this a maintenance risk rather than a behaviour bug: if someone changes how a pass is opened in one path, for example how the length is chosen, the other path silently keeps the old rule.

I'll move those three statements into one small helper that sits next to AddToPass, and call it from both sites under the same count-is-zero guard. I'm keeping the guard at the call sites instead of inside the helper. The helper then just means "start an empty pass", which reads clearly and leaves room for other callers later. The order matters: kernel state must be captured before CapturePassMove and the sub-step loop, because the pass takes the kernel values of the move that opens it. Both call sites already run in that order, and the helper keeps it. It doesn't touch p.count; the count-reset code elsewhere should get a look, but I'm not changing it. Nothing observable should change, so the existing cutting tests should pass as they are. A useful extra test would check that a pass opened from a NURBS block and one opened from a plain move get the same length and kernel snapshot.